Some chart layouts come back different every time they are saved and reopened. A group laid over BGA lanes has its fourth lane's line and its back-layer lines written in the group's base-36 codes, while the reader reads those lanes in base 16. A group's fourth lane that starts a stack ends up on the wrong stacked lane. A group inside a longer run of its part gets its lanes written twice. Every layout should be saved so that it reads back exactly as it was, and saving what was read should give the same text.

Two places write a group's lanes today. WriteGroupSection writes the digit lines, the fourth lane's line and the back lines. Everything in it is coded with c.wav, whatever part the lanes belong to. WriteObjectSections then walks the runs. It leaves out group lanes only when StartsGroup says the run begins exactly at some group's first lane. In every other run, each lane goes into the part section, group lanes included.

So a group that sits inside a longer run has its lanes written by both sections. On reading, a second line of a lane replaces the first. For a stacked lane it is worse: the reader hands the k-th front line of a channel in a measure to the k-th lane of the stack, so the extra line shifts later lanes. That is how an open object turns into something else after one save. The rule I want is simple: a group's lanes are never written twice. Lanes that no group covers keep their run's section, as now. I drop StartsGroup and test each lane with InAnyGroup.

Stacked lanes are the exception to "the group section writes it". The reader fills stacked lanes in turn, so their own lines only land correctly if they sit in the stack's part section in lane order. For lanes with Part == kPartStacked, WriteGroupSection skips the fourth lane's own line and the back lines, and the part section carries them. Their fronts are still a problem. For a lane among a group's three combined lanes (Lane to Lane+2), the front is carried by the group's digit lines. A fourth lane without a channel has its front on the group's W line. In both cases the part section must not write a real front line. Where the front layer is empty it still needs a "00" placeholder so the lane keeps its place in the stack. So the part section takes lane entries that carry a flag for "front carried by the group". I replace StartsGroup with a lookup that returns the group whose combined lanes hold a lane, or -1. A flagged lane also must not push lastFront forward, because the reader passes lanes whose layer already holds objects.

The coding fix is local. Each lane's own lines should use the table its lane is read in: c.bga for kPartBga, otherwise c.wav. The W line stays on c.wav, like the digit lines, because it is a group line and not the lane's. I considered changing the whole group section's codes by part, but the digit lines belong to the group's numbering, so only the lane-owned lines move.

Elsewhere, the reader apparently gains a check that refuses scripts whose charts could not read back. I should make sure that check and this writer agree on which layouts are legal. The existing test "a run that does not start at the group's first lane is written whole" expects "#000A1:01" in the Part 2 section. That now contradicts the rule: A1 belongs to the group and must only appear in the group section. That expectation has to change.

Tests should pin the round trip for each layout that used to drift: a group over BGA lanes, where the fourth and back lines come out in base 16 while the digit lines stay base 36; a fourth lane that starts a stack, with placeholders when only a later stacked lane holds objects; and a group inside a longer run with an open object. For each, the chart should read back as it was, and writing the read result should reproduce the same text.